SolitaireGame2 still does too much itself. It owns the loading screen, the cursor table with its index constants and option slots, and the screenshots. Tests and callers reach all of these through the game class. Each of these concerns should stand on its own, so the game class gets smaller and each piece can be tested by itself.

SolitaireGame2 currently owns several things directly. It defines kCursorCount, kFirstArrow, kFirstMouseCursor and kFirstGodCursor, and it exposes getLoadingWindow, showLoadingProgress, getCursor and the onCursor0..3 slots. Loading code sits in SolitaireGame2_loading.cpp, cursor drawing in the draw file, the cursor choice in the options file, and screenshots in the keys file. HUD, options and profile list are already split out into classes the game holds by value, so I follow that pattern. LoadingScreen, CursorTable and Screenshots each become a class the game holds by value, and the game reaches them through getLoadingScreen() and getCursorTable(). I do not leave forwarding members on the game, because that would keep the old surface alive.

Every test that touches these members has to follow the move. That includes the start-menu check and the cursor-index constants in the draw, update and minigame tests. The kClearColour comparison now lives on LoadingScreen. The cursor option slots become member pointers of CursorTable. The header comment listing the files also needs updating. The tests should still pin down the same things: the loading window exists, all cursor slots load, and the cursor choice sets the system cursor.